Hosting a session on port 0 should mean using the game's default port, 27910, so that other players can join on that known port. Today a host on port 0 does not end up on the default port. Players who give 0 expect the standard port, and joiners need a predictable one.

The test harness drives players through text commands like "host <port> <name>" and "join <port> <name>", and the answers start with "ok" plus an id or are "fail". What I want pinned down is that "host 0 h" answers "ok 101" and that a second player can then "join 27910 g" and get "ok 102". Both the host and the joiner stay on 27910, so port 0 has to turn into the default before anything binds or reports the port. I still need to check where the host command parses its port and maps 0 to 27910. That belongs in the session code, not in each caller. I must also check how join handles the mapped port.

The weak spot is that 27910 may already be in use on a test machine, because unlike the other tests this one cannot use FreePort(). So if hosting answers "fail", the test skips with a message instead of failing. Otherwise it checks both replies exactly.